The djpeg comparison benchmark reports only wall-clock time for each spawned djpeg process. On a busy or loaded machine, wall time swings widely and cannot be set against the in-process decode benchmark, which also reports CPU time. I want the djpeg benchmark to additionally report the processor time the djpeg process itself used, averaged per iteration, in milliseconds. That gives a fair comparison between our decoder and djpeg even when other work is competing for the machine.

BM_Djpeg runs djpeg through posix_spawnp on each iteration, waits for it with waitpid, and records the elapsed Clock time as manual iteration time. That wall time includes the process start, which the comment puts at about a millisecond. Because the benchmark thread spends the whole time blocked in a wait, the benchmark's own CPU column says nothing useful about djpeg's work. The only figure that can stand next to BM_Decode's CPU column is the child's own user and system time, and the child's resource usage is where that comes from.

My plan is to replace waitpid with wait4, which reaps the same child and also fills in an rusage for that specific process. This needs sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it adds up every child the process has ever reaped, and it would force a diff on each iteration. wait4 ties the numbers directly to this one child. I'll add ru_utime and ru_stime to a running total of seconds, turning each timeval into sec plus usec/1e6. At the end I'll publish it as a counter named cpu_ms, scaled by 1000 and marked kAvgIterations, so it reads as milliseconds per iteration regardless of the fixed five iterations. I'll also extend the function's comment to explain the new column.

There are edge cases. If spawn or wait fails, or djpeg exits with a nonzero status, the loop stops after SkipWithError, just as it does now. The counter still gets set from whatever total exists at that point, and since the run is already marked as an error, that value doesn't matter. The existing error-check order stays the same, with wait4 returning the child pid just as waitpid did. I can check by hand that cpu_ms comes out at or below the reported wall time on an idle machine, and that it holds steady under load.